When removing a folder tree fails, the caller only gets an errno, with no way to tell which entry in the tree caused it. Error messages should be able to name the offending path. Tests also need a reliable way to make a specific removal fail so this reporting can be checked.

Today RemoveTree walks the tree through EmptyFolderAt and keeps the first errno it sees: from fstatat (ENOENT is ignored), EXDEV for a mount below the folder, openat, the recursive call, or unlinkat. The walk carries on past that first failure, but the errno is all that comes back. I want a reporting variant that also fills in the path of the first failure, and leaves the string alone when nothing fails. RemoveTree keeps its signature by calling the reporting variant with no path. To build entry paths, EmptyFolderAt needs the folder's path with a closing "/". A small helper can record the error and path only the first time. The recursive call should receive the path pointer only while nothing has failed yet, so a later failure deep in the tree cannot overwrite the earlier path.

Making unlinkat fail for real in a test is fragile because permissions behave differently under root. So I am adding a swappable probe, stored as a std::function. It is called with each path before the unlink, and a non-zero return is used as that removal's errno. The probe is guarded by a mutex and copied out before it is called. Setting a probe returns the previous one so a test can restore it. Tests should check that the first failing path and its errno are reported, and that a deeper later failure does not replace them. They should also check that other entries are still removed after the failure, and that the path string is left untouched when everything succeeds.